Some devices have endpoints whose packets have no room for the product's higher sample rates, yet the driver still offers every rate the product lists. A client can choose a rate the device cannot carry, and it fails only when streaming starts. After each open, the driver should offer only the rates this device's endpoints can actually carry. The rate in force should stay if it is still carried, or move to the nearest one that is. Anything indexed by rate position, such as buffer granularity, must still refer to the right rate when the list is shorter.

Today `ModelBuildAudioConfig` always fills the configuration from `product::kRateColumns`, with `rateCount = product::kRateCount`, whatever device is attached. `ModelGetRateGranularity` treats its index as a row of `product::kRateTable`, clamped to the last row. Both assume the offered list is the whole product table. Nothing feeds back what the engine learns about the endpoints at open. The engine can now report, through `CarriedRates`, which of a list of rates fit the largest packet in every direction, so the model can narrow what it offers.

I'll keep a mask, `carriedRates`, with bit i meaning product row i. It starts at `product::kAllRates`, so nothing changes until an open learns otherwise. `ModelBuildAudioConfig` picks its columns from `product::kRateChoices.of[mask & kAllRates]`. I could fill a member array with the subset instead, but configurations are handed out by pointer. Rewriting a live array under readers is risky, while the precomputed constexpr table never changes. The `& kAllRates` keeps the index in bounds no matter what the LONG holds.

After `engine.Open()` succeeds in `ModelOpen`, a new `OfferCarriedRates` asks the engine for the mask over `kRateColumns.rates`. A zero result means the device was closed in between, because an open that passed the checks carries at least one rate. In that case, or when the mask equals the stored one, it does nothing, so repeated opens of the same device don't bump the sequence. Otherwise it reads the current config and the ring's current rate, stores the new mask, and builds and applies a configuration with `current.sequence + 1`. If `ModelApplyAudioConfig` returns negative, the ring is probably streaming and kept its old configuration. The mask is then put back so the offered rates stay consistent with the ring. A later start at an uncarried rate is left for the engine's check to refuse. On success, and when `rateCount` is nonzero, I call `RingSelectRate` with `NearestRateIndex(next, rate)`, so the current rate survives if it is carried and otherwise moves to the closest one.

`ModelGetRateGranularity` now receives an index into a possibly shorter list, so indexing `kRateTable` directly would give the wrong row. I'll resolve the index against the current configuration's `rates`, clamping to its last entry, then find that rate's row in `kRateTable`. If `rateCount` is zero or the rate isn't found, it falls back to the last row, as the old clamp did.

The rest lives elsewhere. The engine gains `CarriedRates`, a `CheckStreams` that takes an optional rate and keeps a refusal reason, and the shared stream checks. The header needs the `carriedRates` member and the `OfferCarriedRates` declaration. The mask is read and written with `ReadAcquire`/`WriteRelease`, but the read-compare-store in `OfferCarriedRates` is not atomic. That probably relies on opens being serialized, which I should confirm in the open path.

Tests should pin several things. A subset mask yields a configuration listing exactly those rates in product order, with matching packet and buffer columns. Granularity for index i of a subset matches that rate's product row. An unchanged or zero mask leaves the sequence alone. A refused apply restores the previous mask. After a successful narrowing, the selected rate is kept if carried and otherwise becomes the nearest carried one. Finally, a later open of a device that carries everything brings the full list back.